Two filtering behaviours of the dataset do not work as users expect. The first is filter text that names a calculated field, such as "TOTAL > 25" where TOTAL is filled in by OnCalcFields. It should be judged on the computed value, not on an empty or stale one. The second is FindFirst when only the dataset's OnFilterRecord event has been set and no filter has been built yet. It should still ask that event and land on the first record the event accepts, without turning filtering on for normal browsing. Both of these must work for filter-driven navigation to be reliable.

FindRecord in the filter-capable dataset sets m_inFind, then defers to Base::FindRecord. The dataset's own OnFilterRecord seems to take part only through the default filter held in m_filters. If a user sets only the event and calls FindFirst, that default filter probably does not exist yet. The search then has nothing to ask and stops on record 1 instead of the first one the event accepts. The simplest fix is to make sure the default filter exists on entry to FindRecord by calling m_filters.GetDefaultFilter() before the search starts. I am not adding a separate path for the event inside the find logic. Creating the filter lazily where it is needed keeps one mechanism for both Filtered browsing and Find. Calling it should have no cost when the filter already exists, but I still need to confirm it does not enable filtering for normal browsing.

For calculated fields, the filter has to see values that OnCalcFields has already computed for the record it is testing. I still need to check that record evaluation runs the calc step before the expression is checked. It may also need a fix elsewhere.

The tests should pin down both cases. One builds a dataset with ID, PRICE and a calculated TOTAL equal to PRICE*2, applies "TOTAL > 25", and expects only ID 2; 10.5*2 is 21, so row 1 sits below the bound. The other sets OnFilterRecord to accept ID >= 3 on the fruit fixture, with Filtered still off. It expects FindFirst to land on ID 3, all four rows to stay visible, and only 3 and 4 to be visible after SetFiltered(true).